The salvage corpus test damages each file either once or in several scattered places. It never checks what happens when two damages lie close together. We want a case where two damages are a few to a few hundred records apart. The report should then say how many of the intact records between the two damages the salvage finds again. Salvage near a recent damage is where recovery is most likely to fall short.

The damage kinds in the header today are the six single edits, several, and cut_at_end. salvage_measure counts intact records kept and found again, but only across the whole file. A file with two nearby damages would just blend into the overall recall. So I add a close_pair kind: two of the first six kinds, 8 to 400 whole records apart. I also give damaged_known_file a half-open range [first_between, first_between + between) of original records lying whole between the two damages. That way the measure can tell those records apart.

The range is counted after the edits are placed, not taken from the random pick. This matters because the second record index is clamped to records.size() - 2, and the second edit may start partway into its record. Two fields, between_kept and between_found, go into salvage_measure. Both default to zero, so the other kinds are unaffected. The corpus test sums them and prints "found of kept", or an empty cell when none were kept.